Multi-word card search ranks results badly: a recently updated card that only matches the words across title and body can appear above an older card whose title contains the whole query. The strength of the match should decide the order first, with recency used only to break ties.

The test suite around searchCardsByWords already covers the order of multi-word results and literal handling of special characters. What it does not cover is how match quality and update time interact. The ranking probably folds a rank and the card's update time into a single product or weighted score. If so, a card matched only partly in the title ("alpha" in the title, "beta" in the body) but edited recently can outscore a card titled "alpha beta" that was last updated in 2000. The fix I want is to sort by match type first and compare update time only when the match types are equal. That lexicographic ordering is better than tuning weights, because no weight survives arbitrarily old timestamps.

The test builds two cards. One is titled "alpha" with body "beta" and keeps the default update time from memoryCard, which is probably recent. The other is titled "alpha beta" with its update time forced to 1 January 2000. The test then asserts that the full-title match still comes first. The ranking code in the search implementation has to change to match, and the existing ordering tests should keep passing.